RespawnTest loads its own private type database in SetUp, which overrides the shared test fixture's database and duplicates part of it. The shared test type database should already cover the types and registrations the respawn cases need. Then RespawnTest can rely on LiveTest's setup and keep one source of test data.

Right now RespawnTest::SetUp calls LiveTest::SetUp and then runs gf_loadTypeDatabaseText with its own XML. That XML holds B738, A320 and B744 plus one registration, D-AIZZ (DLH, A320). The shared kTestTypeDatabase in the LiveTest header already has B738 and B744. It lacks A320 and D-AIZZ, which is probably the only reason the respawn suite carries a private copy. I'm moving those two entries into kTestTypeDatabase, adding A320 as a Large type with a span of 35.8 and D-AIZZ as a DLH registration of type A320. Then I can drop the override from SetUp. The header comment changes from "two registrations" to "three".

Category and span have to stay identical, or the respawn expectations shift. The shared database also holds types the private one never had. Respawn cases that look up types probably don't care about those extras, but I still need to check that nothing matched only because an unknown type failed. The reserve call on g_liveRecords stays in SetUp. Other fixtures that use kTestTypeDatabase now see A320 too, so anything that counts types or registrations needs a look. Running the full respawn and air-motion suites is the real test.